Main-window commands are found by free-form string names, so a misspelt name only shows up at run time. Separately, screens that cannot reach the main window print through a process-wide report component. I want each area's prints to go through the main window's own report component, handed to it directly, with command names checked at compile time. The report-designer test should prove the sharing through real behaviour.

Today this test fetches actions with strings such as u"raporTasarimi"_s. It checks that the designer and the other screens share one report component by comparing ReportComponent::programComponent() with &main.report(). That global accessor is what I am removing. The receipt code gets a component passed in: TaksitOdemePaneli takes a ReportComponent, and the money-flow test builds its own and calls registerReportWrappers. So the pointer comparison has nothing left to compare. Instead I trigger a print from another area, the installment list, and check that main.report().fileName() ends with TaksitListesi.fr3. That shows the print really ran through the main window's component, not just that a pointer matched. QVERIFY2 prints the actual file name when it fails.

The catch is that triggering the command probably opens a ReportPreviewDialog that would block the test. Before triggering, I queue a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets() and rejects any visible preview dialog. It runs once the event loop turns, modal or not. That needs the QApplication include. I also move the command lookups here, and in the other tests, from strings to the shared typed constants. Then a wrong name fails to compile instead of returning a null action.